At start-up the program builds every window as a member of App: the lookups, the tests, reports, EDI, invoice review, the lab window, customer window, lab history, lab print, micro report, customer invoices, pay split, payments and print control. The user sees only the main window at that point. The rest are still built and wired, so start-up does work the user may never need. Windows the main window does not show at start-up should be made on first use. Their wiring, and what the globals that name them point to, must behave as before.

Today App holds each of these windows by value and builds it in the constructor's initializer list. The constructor body then points each global at it (Form_Lab1 = &labWindow and so on). After that it wires the windows to each other through handlers and callbacks. Some of that wiring reaches straight into a window. printCtrl.rules() gets its OpenPDF, ClosePDF and SendMailWithAttachment hooks. labPrint takes labWindow.Entry().Results in its constructor. customerWindow and labWindow call watchExit(&mainWindow). setConnection also calls printCtrl.setConnection directly. All of this forces the windows to exist before the main window appears, even though most are opened only from an action or from another window.

I mean to hold these members as ui::Lazy<T> instead. Each one gets a maker lambda, a wiring callback and, except labPrint, the address of its global, which becomes a ui::Global so that it stands for the window until it is made. Access through -> or * makes the window and then runs its wiring once. The windows that start-up needs (getDate, applCtrl, utilEmail, voidMess, h2oMethods, setData and the reports objects) stay plain members. I considered keeping by-value members and deferring only the wiring. That would not save the construction cost, which is the point. Wrapping everything in unique_ptr with hand-written "if null, make" checks at each call site would spread the same logic across dozens of handlers, so one wrapper type is cleaner.

Wiring that used to run after construction now has to run inside each window's wiring callback, because the window is not there yet. I'll move the lab window's handlers, its watchExit and CustomerWindowModal into wireLabWindow. The labPrint hooks go into wireLabPrint and the customer window's into wireCustomerWindow. The print control's mail hooks move into its wiring lambda, the history's OnInformation and OnInvoices into custHist's, and the payments callbacks into payments'. The repeated show/raise/activate becomes showModeless, and the invoicesOf lambda becomes showInvoicesOf so wiring callbacks can share it.

A few edge cases matter. labPrint's maker dereferences labWindow, so making the print also makes the lab window; that order is fine. microReport's LabWindowShowing must not make the lab window just to ask whether it is visible, so it checks labWindow.made() first. setConnection must not force the print control into being either, so it only forwards to made(). A window made after the connection is set probably has to pick the connection up itself; I still need to check that TfrmPrintCtrl's constructor or first use does. payments' maker dereferences paySplit, which makes it on demand. The print control's destructor compares frmPrintCtrl.made() to this before clearing the global.

Other code has to follow. The header declares the Lazy members and documents the rule for new windows. The print control's global becomes ui::Global<TfrmPrintCtrl>. TestApp's usage comment becomes printCtrl->. Tests that took a window by reference, such as the lab world, now dereference. The other globals' declarations probably change the same way and need checking.

Tests should pin down that each global resolves to the same object as app.member.get(). They should also cover that the wiring runs on first access: the lab window's Print reaches labPrint, and the print control's mail hooks are set. A startUp helper should show the main window, wait for startupFinished and check that the database is ready, so the lazy windows are exercised against a real connection.